The trainer blends the search's scores into its targets by turning them into expected results with the model's own worth of a man. That worth drifts down from pass to pass, so the targets drift with it, and blended fits cannot be compared with one another. AdaGrad's step and the L2 penalty are hard-wired, so they cannot be tuned without rebuilding. I want three things. The user can ask for a fixed scale, taken from the scores alone. The user can set the step and the penalty with --step and --penalty. A bad value is refused clearly. The tests must cover all of this.

Today the trainer takes --out, --epochs, --seed and --blend. The step and the penalty are constants, c_Step at 0.02 and c_Penalty at 1e-6. With a blend below 1, a search score becomes an expected result through the model's current base, its logits per man. The test for this runs the trainer on one set of self-play games. It checks that a plain fit reproduces and that --blend 1 equals the plain fit. It checks that --blend 0.5 differs from it. It also checks that out-of-range or malformed blend values give status 2, a message quoting the value, and no output file.

The drift comes from using the model's own worth of a man. As base moves, a blended target moves too, so the fit chases itself. A scale fitted once before the weights, the worth that best foretells the results from the scores alone, keeps the targets still. I make it opt-in, as --fixed-scale, so existing fits behave as before. I gather the step, the penalty and the scale into one Settings struct, with scale 0 meaning "use the model's worth". This is better than adding more globals or parameters to every function. The usage text lists the defaults, 0.02 and 0.000001.

There are edge cases. --fixed-scale with --blend 1 has no scores to turn, so the fit must not change at all. The option's order on the command line must not matter. A step of 0 or below makes no progress, and a step of nan is worse, so both must be refused. A penalty below 0 is refused, but 0 itself probably stays allowed. A trailing junk suffix like "2x" is refused too, the same way the blend parser already refuses "0.5x". Every refusal should name the option, with a message in the form "--step takes ...". That keeps the messages alike and lets the test tell them apart.

The test is renamed, since it now covers all the settings and not only blending. It should pin down several things. A blended fit with --fixed-scale differs from one without it. The same fit with the options swapped gives identical results. --fixed-scale alone matches the plain fit. A non-default --step changes the plain fit. The bad-value loop becomes a list of option and value pairs: the five blend cases, then step 0, -1 and nan, then penalty -1 and 2x. Each case expects status 2, an "<option> takes" line, the quoted value, and no file. The extra ".f" output must be cleaned up with the rest, and I add <utility> for std::pair.

Elsewhere, the trainer's header comment and usage text need the new options. Each epoch's report should also give the held-out loss against the results alone. That is a yardstick that does not move with the targets, so fits made with different settings can be compared.